The configurator's main window does not yet hand work to the editing frame it shows. When the idle update runs, it only refreshes Save and the export action. The shown frame never gets the chance to refresh its own controls. Placing a frame also always fits its height with a generic rule based on its children, even when the frame knows how to fit itself. The main window should let real parameter frames refresh on idle and size themselves. Other widgets should keep the current fitting behaviour. A test should cover this.

Right now TfmCfgMain::UpdateControls only sets the enabled state of acSave and acExportDeviceLogicChannToFile. A comment notes that the shown frame's refresh is still to come once the frame base exists. PlaceFrame widens the frame to the viewport and then sizes it with FittedHeight: the lowest bottom of its visible, non-window direct children, plus 4. It calls FittedHeight a second time to work out the overhang. Now that TParamFrame is available, both places should defer to it.

In the main window I'll qobject_cast the shown frame_ to TParamFrame. If the cast works, I call its UpdateControls during idle. For fitting, I'll replace FittedHeight with a FitFrame that calls the frame's own FitHeight when it is a TParamFrame. For any other widget it falls back to the same children rule, activating a layout first if there is one, and it does the resize itself. The overhang is then taken from frame->height() rather than a second measurement, so a frame that fits itself is judged by the height it actually chose. I keep the fallback instead of demanding TParamFrame everywhere, because PlaceFrame takes a plain QWidget and some callers may still pass plain widgets. That needs a look.

The tests in this file currently build frames as bare QWidgets with one child. Those would now only exercise the fallback. I'll turn the helper into a TestFrame subclass of TParamFrame that counts UpdateControls calls. Its constructor stays protected and instances are built through MakeFrame, which is probably the intended way to create frames. A small Frame(childBottom) wrapper keeps the call sites short.

The existing expectations must still hold with the frame's own fitting. A frame taller than the host grows the window, and its height is host + 104 for a child reaching host + 100. The old frame is freed, a small frame does not shrink the window, an overhang of 4 or less changes nothing, and growth stays within the screen. The test should also pump events until the shown frame's update counter goes above zero. That pins down that the idle refresh actually reaches the frame.